The search page tests talk to the test database with the full rights of the connection they open, so every search, log write and basket change runs with more access than the program will have. Now that the server separates what a logged-in client may do from what the office administrator does, these tests should run the search page the way the program does, as a client with an open session. This includes a representative's session for the representative search. Set-up, clean-up and reading the search log back should stay with the administrator. Otherwise the tests can pass on rights the program will never hold.

Today `initTestCase` opens `mDb` with `mTestDb->info()` and never changes who it is. `init` clears `tb_arama` on that connection. `kayitlar` reads the log from it. `sunucuHatasi` renames `dbo.ap_AramaSayfasi` on it, and `enterIleSepeteEkleme` deletes basket rows from it. The page built by `yeniSayfa` shares that one connection. So the search procedure, the log insert and the basket insert all run with whatever rights the test connection has, and none of the client restrictions on the server are exercised.

The other suites moving to the same model point the way. The test database now offers an administrator connection through `yonetici()`. `test::istemciOl` drops a connection to the client role, `test::oturumAc` opens a session for a given code, and `test::YoneticiOlarak` is a scoped switch back to the administrator. All of these come from `prosedurcagrisi.h`, which I need to include. I'll open `mDb` as the administrator, then call `istemciOl(mDb, kMusteri)` once in `initTestCase`. I also call `oturumAc(mDb, kMusteri)` at the end of every `init`, so each test starts with a fresh customer session. That matters because `plasiyerAramasi` switches the session to "P01" with the representative flag. Without re-opening the customer session, that switch would leak into the tests after it.

The session code has to agree with the user object. In the representative test, `mUser.KullaniciKodu` and `PlasiyerKodu` are "P01", so the session is opened for "P01" as well. That way the server sees the same person the page thinks it is. The test then checks that rows still come back under that identity.

Everything that is test scaffolding rather than program behaviour goes inside a `YoneticiOlarak` block. That covers clearing `tb_arama` in `init`, deleting the basket row in `enterIleSepeteEkleme`, and both renames in `sunucuHatasi`. I scope each block tightly so the page work that follows runs as the client again. The restore rename lives in a `qScopeGuard` lambda that fires when the test ends, and by then the connection is in the client role. So the lambda needs its own administrator switch, or the function would stay renamed for later tests. `kayitlar` reads the log as the administrator too, since the office is the reader of that table.

Another option is a second `Database` for the administrator, as the login procedure tests do with separate connections. Here the page is handed `mDb` directly, and each test mixes set-up and page calls on it. Switching role on the one connection keeps that structure intact. It also avoids a second connection not seeing what the first has done. For that reason I prefer the scoped switch. I assume `YoneticiOlarak` restores the previous role and session on destruction. That should be checked in its definition before I rely on it inside `kayitlar` and the guard.

The tests should show several things once this is done. Searches still return rows under the client role, for a customer and for a representative. The log rows written by the page still carry the expected `KULLID`, `TERMINALNO` and `LOGINID` when read back as the administrator. The server-error path still behaves as before. After the error test, the search function is restored for the rest of the suite.